When a file is saved in place (the folder refuses new files but the file itself may be written), its old content is held only in memory while the new bytes overwrite it. If the program is killed, or the machine stops, between the write and the final cut and sync, the file is left as a mix of old and new content, and the old content is gone for good. The old content should survive such an interruption. The next start should restore the file and tell the user. Where the content cannot be restored, the user should be told where it is kept.

Today a SaveFile that falls back to writing in place keeps the file's previous bytes in m_old, a QByteArray, and m_touched records that the file no longer matches them. A failed write, or a save dropped before its commit, writes m_old back. That covers every failure the process lives through. It covers none it doesn't: a kill between the write and the ftruncate leaves the new bytes over the start of the old file with the old tail still behind them, and nothing anywhere remembers what the file was.

So the old content has to be on the disk before the first byte of the file changes. The folder holding the file is exactly what refuses us, so the copy has to live somewhere of the user's own. I'll put it under XDG_STATE_HOME, or ~/.local/state when that is unset, in "Rilvan4/rollback", and expose that as RollbackFolder().

The copy must be whole under its name or not exist, and it may go only once the new content is synced. I'll move its handling into a RollbackCopy class. The header only forward-declares it and holds a std::unique_ptr, so the header stays free of its details.

The copy has to say which file it belongs to: the path, plus device, inode and inode generation where the file system keeps one. Without that, a later start might write old bytes over a file that has since been replaced at the same path. If no copy can be made, the save writes nothing and the folder's refusal stands. A degraded write without a safety net is worse than an honest EACCES.

The next start needs a function that walks the folder, which I'll call PutBackInterruptedSaves, returning a list of InterruptedSave. A copy whose file still matches is written back and removed. A copy whose file has gone or been replaced is removed. A copy that cannot be put back stays, with its systemError. A copy that isn't whole cannot name its file, so its path is empty.

It must also skip any path whose save is running right now in another instance; otherwise it would undo a live save. The locking for that still needs settling in the implementation. Leftovers count toward FailedSaves, so a headless printout reports failure.

Within a running process, a failed save whose rollback also fails keeps its copy. RollbackCopyKept(path) says where it is, so the error text can tell the user. The header comment and the FailedSaves comment need to describe all of this.

Elsewhere, FileErrorCause appends the kept-copy sentence. InterruptedSaveText words the three outcomes. The app start calls the put-back before any file is read. RunAs in the tests must give each user process a state folder it owns.

Tests should kill the process at its first ftruncate with a seccomp filter, for both a "/p" printout and a history save. They should then check that the next start restores the exact old bytes, says so once, and leaves no copy behind. They should also cover a copy whose file was replaced, which must go without touching that file, and a copy that cannot be written back, which must be reported with its location.